A line series draws nothing for a point that stands alone between breaks (NaN gaps), or for a run of points that all fall inside one pixel. Such data simply vanishes from the chart. Each of these should show as a dot drawn in the series' own pen, so no data is silently hidden.

Today PaintSeriesLines draws only the polylines in the geometry. A run with no segment to show leaves no ink: a lone point between NaN breaks, or points collapsed into one pixel. The geometry now carries a Dots list for exactly those runs, so the painter only has to draw them. I'll add PaintDots, declared in the header next to the line painter and taking the pen by value so it can be altered. A dot should look like the pen's own end, so I force a solid style, since a dash pattern could hide a single point. A flat cap would give zero length, so I turn it into a square cap. Round and square caps are left as they are. Then drawPoints runs inside a save/restore with the antialias hint. The call is skipped when the pen is NoPen or there are no dots.

Other pieces have to agree. The raster path must produce the same dots QPainter does, whether aliased or antialiased, and each dot exactly once however the work is split across threads. Hit testing must treat a finite point beside a break, and a lone point, as hittable. The test should draw square-capped points through QPainter and compare against the raster coverage. It should also check that the output is identical for 1 to 7 threads, including breaks by Y alone.